The request head view always leaves a fixed 10-point gap under the service description before the photo row or the end of the view. Some screens need a different spacing there. Callers should be able to choose that gap, and existing screens should look exactly as they do now.

Today layContentAndPhotos fills m_contentLabel from "ServiceContent" and fits its height. It then takes the label's bottom plus a hard-coded 10 as the starting height, hands that to PhotoRow::layIn along with "ServicePic", and returns the result. That constant and the label's bottom decide where the view ends when there are no photos, so a subclass that wants a tighter or looser bottom has no way to say so.

I'll add an int gapBelow parameter and use it in place of the constant. In the header it defaults to 10, so every current call site keeps its layout with no edits. I prefer this to a second method or a member setting because the gap belongs to this single layout call. The header comment should say that without photos the view ends gapBelow points under the description. I still need to check whether PhotoRow::layIn uses the height it receives when photos are present. A test should confirm that the default gives the same height as before, and that a custom gap moves the returned height by exactly the difference when there are no photos.